The recording-view tests check the "Misure" figures in a separate test that covers only two zoom levels: the whole recording and a few samples per column. The picture test, meanwhile, runs through many zooms and vertical ranges, including a view that starts before the recording begins. The measurements are never checked at those other zooms. At any of them the table could drift from what a diagram holding every sample reports, and no test would notice. Measurements should be checked at every zoom the picture test uses. The duplicated setup and teardown should go.

Right now there are two tests that both build a RecordingScene, a reference diagram from all_samples(kSamples), and a 600×400 DiagramHost whose source is the recording view. PicturesEqualThoseOfAllSamplesAtEveryZoom walks a table of cases. For each one it compares the reduced picture with the all-samples picture pixel by pixel, and it checks tMin and tMax and bounds SampleCount by 4u * 900 + 20. MeasurementsCoverEverySampleInTheRange repeats the setup with its own smaller table, two cases, both at vertical range -3500 to 4000. For each it compares scene.view->Measure against measure_channels over the reference ring, and then compares the measure_tsv text of the two diagrams' tables.

The gap is coverage. Measurement goes through a separate path. The recording view is asked for exact figures over measured_time_range, while the picture is built from a few reduced points. Only two time windows exercise that path. The picture test has more cases, such as "from before the start" at t0 = -3, and those are exactly where a range clipped against the recording's start could give a wrong count or mean. The measurement test never sees them.

Adding cases to the measurement test would copy the picture test's table. I'd rather merge the two tests. Each picture case already calls paint_both, which leaves both diagrams at the same view. Measuring right after that costs no extra setup, and it ties every zoom to both checks. I'll rename the test to say it covers pictures and measurements, and move the explanatory comment from the old measurement test onto it. The name lambda for channel labels moves up with the rest of the setup. I'll replace the repeated "<< c.name" with one SCOPED_TRACE(c.name) per case, which also labels the ASSERT_TRUE on Measure and the new table comparison. Once the table is gone, the two measure_rows vectors can be built straight inside the EXPECT_EQ.

For the comparison itself, count, min and max must match exactly, because they are integer or sample values. Mean and rms get relative tolerances of 1e-9, taken with fabs for the mean since it can be negative. Any zero mean or rms makes the tolerance zero, so those values must then match exactly. That should hold for rms, because a zero comes out of its summation only for all-zero data. Then comes the table's text. One consequence of merging is that the measurements are now checked at each case's own y0 and y1, not always at -3500 to 4000. The figures should not depend on the vertical range, so this is extra coverage, not a change in meaning.

The tail of the old measurement test checked that the whole-recording diagram shows kSamples in the ColumnSamples cell while its ring holds under 10'000 points. The per-case bound of 4u * 900 + 20 already covers the ring size for the whole-recording case. So I'll keep only the Samples-cell check and add it after the final whole-recording paint_both, next to the yMax and yMin checks. The closing comment will say that the automatic range and the sample count both saw every one of the 600 000 samples. The separate measurement test is then deleted entirely.

Nothing outside this file should need to change. measured_time_range, measure_channels, sample_ring_of, measure_rows, measure_tsv and ColumnSamples are all used already, and so are TimeRange, ChannelMeasure and MeasureRow. The MeasureRow type is no longer named here, but its header is probably still needed for measure_rows anyway. The test now pins down that at every zoom and offset, including ranges that start before the recording, the exact figures and the displayed table equal those of a diagram holding every sample.